When the game is sent SIGTERM or Ctrl-C, it does not end the way closing the window does, so its files are probably not written. This matters most while a script runs, because the main loop takes no messages then. The wanted behaviour is that either signal asks the game to quit cleanly: the main loop and any running script both see the request. A second signal, sent while the first is still waiting, should end the process at once.

In main, the command line is parsed, the OpenGL backend is chosen and the registry is filled, but nothing sets handlers for SIGTERM or SIGINT. The window system, probably SDL, starts later and takes the two signals in its own way. Its answer never reaches the script guard, so a long-running script is stopped only by its guard's time bound. The messages header now declares InstallQuitSignalHandlers. The handler only notes the request. The next PeekMessageA turns it into WM_QUIT, and QuitPending lets the script guard ask for it without taking any message.

The call must come right after the command-line check and before anything starts the window system, because the header says the window system then leaves the two signals alone. I add it there and include the messages header. I do not add a matching RemoveQuitSignalHandlers call on exit; that still needs a look. Tests should pin down three things. A noted signal makes PeekMessageA return WM_QUIT. QuitPending reports it. ClearQuitSignal forgets it between tests.